At startup the program registers only the learning commands, so the review, cards, notebooks, drills and roots features have no registered commands and cannot be reached from the shell. All of those feature areas should be registered at launch, before the program starts, so they are usable.

Right now main installs the widget services and system sound, then calls lexmain::registerLearningCommands, and then hands off to lexmain::StartProgram. Learning is the only feature area whose commands get registered. The other areas (review, cards, notebooks, drills, roots) probably each have their own command registration, but nothing calls it. So their commands never reach the shell, and any menu or action that looks them up finds nothing.

I'll follow the pattern learning already uses. For each area I include its commands header and call its register function in main, right after the learning call and before StartProgram. That way everything is registered before the shell starts. Each area's header and register function needs checking, to be sure it exists under that name and has no side effects that depend on order, such as duplicate command ids. A test should confirm that after startup a representative command from each of the six areas resolves.